The code that reads 32-bit window properties and sends the EWMH activation request exists as a separate copy in several places: the desktop integration that raises our window and reads the tray colours, the X11 session helper, the focus thread, and the test display wrapper. The copies already differ in small ways, such as how many items they fetch, whether they check the format, and how they free the data. I want one shared implementation used by all of these places, so a fix to property reading or activation reaches every caller. Behaviour visible to users should stay the same.

Right now this file has its own `request_activation`. It builds a `_NET_ACTIVE_WINDOW` ClientMessage with source 2 (a pager) and `CurrentTime`, sends it to the root window with the substructure masks, and flushes. The file also calls `XGetWindowProperty` directly in two places. `managed` asks for `WM_STATE` with `AnyPropertyType` and a length of 2, and it treats any type other than None as managed. `tray_foreground` reads up to 12 items of `_NET_SYSTEM_TRAY_COLORS` as `XA_CARDINAL`, wraps the data in a `unique_ptr` that calls XFree, and requires format 32 with at least three items. The session helper, the focus thread and the test display each hold a near-identical `window_property`/`values`/`cardinals` function, plus their own activation message. The focus thread and the test display also each repeat the loop that filters clients by `_NET_WM_PID`.

I'm adding a shared header, `x11_props.hpp`, in a namespace `x11`. It has three functions. `property_values(display, window, name, type, max)` returns a vector of unsigned long and is empty when the property is absent, unreadable or not format 32. `request_activation(display, window)` sends the pager-sourced message and flushes. `windows_of_process(display, candidates, pid)` does the pid filtering. Another option would be to keep each file's helper and only line them up with each other, but that leaves the drift in place. A single vector-returning reader also removes the manual XFree bookkeeping and the `reinterpret_cast` from each caller.

The edge cases are in the conversion. For `managed`, the old check was `status == Success && type != None`, which does not look at the format. With the helper, the result is also empty when the format is not 32. WM_STATE is normally a 32-bit property, so the answer is probably the same in practice, but I'd note it. The old check could also pass when the property existed with no items, which an empty vector can't tell apart from a missing property. That should be rare for WM_STATE.

For the tray colours, `values.size() < 3` replaces the old `!data`, `format != 32` and `count < 3` checks, provided the helper enforces format 32. That is also why the comment about format 32 arriving as longs can go away. The max argument needs a default, because some callers pass none: the session helper used 1024 and the test display 4096. I'll make the default large enough for client lists. `_NET_WM_PID` was read with a limit of 1 in the focus thread, and the test display compared only the first value. `windows_of_process` should keep requiring exactly one matching value, and I'll check that the test display still agrees with that.

Besides this file, the session helper, the focus thread and the test display have to drop their copies and include the header. The build files probably need to put the header on the include path for each target, including the tests. That still needs a look.

For tests, the existing X11 session tests should keep passing. They exercise `active_window`, `activate` and `client_windows_of` through the shared code. A test of `property_values` is worth adding. It should cover a missing property, a property of the wrong type, and a CARDINAL list longer than `max` that gets truncated. A check that `managed` reports true only after the window manager has set WM_STATE would also help.